Loading a JPEG, or only reading its header, opens whatever path it is given. That path could be a directory, a named pipe or a device rather than a real file. The loader can then block or fail in confusing ways. Also, a very small file whose header claims huge dimensions passes the size limits, and the decoder goes on to set up work for a picture that cannot be in the file.

Opening a path that is not a regular file should fail cleanly with a file error. A picture whose stated size is far out of proportion to the file's byte count should be reported as damaged before decoding starts.

Today `ReadJpegInfo` and `LoadJpegFile` both call `OpenFile(fileName, "rb")`. That is a plain open which throws `EFileError` with the `strerror` text on failure, and it does not care what kind of object the path names. After `ReadHeader`, `LoadJpegFile` only runs `TBM_Bitmap::CheckSize` on `image_width` and `image_height`, inside a try block that turns an `EImageError` into `RaiseDamaged`. Nothing relates those dimensions to how much data the file actually holds.

For the first part I want to reuse `kelvo::OpenRegularFile` from the shared file utilities. It hands back a descriptor, which I wrap with `fdopen` in binary read mode. Checking the path with `stat` first and then calling `fopen` would leave a gap between the check and the open. Going through one descriptor avoids that gap. If `fdopen` fails, I save `errno` before calling `close`, so the message is not clobbered. I keep the existing "Cannot open" wording. On success the `TFilePtr` owns the stream, and closing the stream closes the descriptor, so I must not close it a second time. `OpenFile` itself stays for its other callers.

For the second part I take the size with `fstat` on the stream's `fileno`, not on the path, so it describes the file I actually opened. If `fstat` fails I return 0. I still need to check how `TBM_Bitmap::CheckDataSize` treats 0, because a failed `fstat` should not wrongly reject a good file. The new check goes right after `CheckSize`, inside the same try block, so its `EImageError` becomes a damaged-file error just like the existing limits. It uses the full picture size, not the scaled output, which matches the comment about libjpeg's buffers following the file's size. `ReadJpegInfo` only reads the header, so I give it the stricter open but not the data-size check.

Tests should cover four cases. A directory or a FIFO passed to either entry point should raise `EFileError` promptly rather than hang. A tiny file whose header claims large dimensions should produce the damaged error. An ordinary JPEG should still load at every allowed scale. The unsupported-scale error should still come before any file is opened.